The benchmarks time decoding and matching together, but nothing times the decode of the home page to UTF-16 on its own. Because of that, the decode's share of the cost, including the buffer it allocates for each page, cannot be seen or tracked as that code changes. I want a benchmark that builds the program's UTF-16 page from the raw UTF-8 body and does nothing else. It should report throughput the same way the neighbouring benchmarks do, so the numbers can be compared with the combined decode-and-match runs.

This file has a free helper called `WidePage(int which)`. It returns one of two static `std::u16string`s, made once through `GbkToUtf16(Utf8ToAnsi(HomePage(...)))`, and the plain-JIT benchmarks feed those strings to their baseline. The new benchmark has to construct the `WidePage` class directly from `HomePage(which++)` in its loop, and the helper's name collides with that class. So I rename the helper `WideHomePage`, which also pairs it with the existing `WideHostilePage`. Its callers in `BM_PlainJitMatchFilms`, `BM_DecodeAndMatchAgainstPlainJit` and `BM_MatchAgainstPlainJit` get the new name and nothing else. I rename the helper rather than qualify the class at the new call site because a helper named after a type is confusing anyway. I also need to check that the class's header is reachable from this file.

I place `BM_DecodePage` right after `BM_DecodeAndMatchFilms` because it measures the first half of that benchmark. Each iteration constructs a `const WidePage` and passes `page.units()` to `benchmark::DoNotOptimize` so the decode cannot be dropped. The page is destroyed at the end of the iteration. I alternate `which` as the other benchmarks do, so successive iterations decode the two home pages in turn. Bytes processed is iterations times `HomePage().size()`, the same formula the neighbours use, even though the two pages may differ slightly in size. That keeps the throughput figures comparable. The unit is milliseconds, like the rest.

One consequence matters. The class is changing so that a freed buffer is kept for the next page made on the same thread, up to a few megabytes. In this loop each page is destroyed on the thread that makes the next one, so after the first iteration the benchmark probably measures the reuse path. That is the steady state I want to see. Pages larger than the cap would still allocate each time. This benchmark asserts no result, so anything worth pinning down about the decoded units belongs in the class's own tests.